The channel set-up test for `initcom`/`initcom2` spends real wall-clock time: the set-up routine has pauses of up to 3 s, so each data row waits them out in full and the suite is slow. The test should run those pauses on simulated time where possible, yet still check that the device's answers during set-up arrive and are discarded within them.

Right now the test adds rules to the simulator, calls `initcom` or `initcom2` on the form, checks the resulting device code, framing and baud, then waits a fixed 40 ms before comparing `m_sim->received()` with the expected bytes. The set-up code itself sleeps for up to 3 s of real time, which is what makes each row slow. I want those sleeps to pass on a manual test clock (`ManualWaitClock`, which I construct in an auto-advancing mode by passing true). I emplace it only in a `std::optional` and only for rows where nothing answers during set-up. I skip it when the expected traffic includes "I\r" or "sbl? 2\r", because those trigger simulator replies that must actually be delivered and drained inside the pauses. Skipping time would let the routine move on before the answer lands, and that would change what the test observes.

Since the set-up may now finish almost instantly, the bytes the port writes can still be in flight when the checks start. So I add a `QTRY_COMPARE` on `m_sim->received()` against `sent` to wait for the traffic. I keep the 40 ms wait and the second exact comparison afterwards, so that any stray extra bytes arriving late still fail the row. The header for the clock and `<optional>` need including.